Stepping a large batch is slower than it needs to be: every environment runs its physics sub-steps on its own, even where several could share SIMD lanes. Each environment must still give exactly the numbers a single environment gives with the same seed and actions. A stop request such as Ctrl-C is also only noticed between environments, so one slow environment delays it. And a process forked while a call was running can never use its copy of the vector env, because every call there is refused as concurrent. It should recover by requiring a reset.

Today `Call` guards the engine with an atomic bool, `in_call_`. If the process forks while a call is running, the child inherits `true`, but the thread that would clear it does not exist in the child. Every later call in the child then throws the "another thread" error, so its copy of the env is dead. Separately, `step_range` advances each environment on its own through `advance_substeps`. Stop checks happen only between environments and between runs of `kSubstepsPerStopCheck` sub-steps, so long observation writing inside one environment cannot be interrupted.

For the fork problem I will store the owning process id instead of a bool, as an atomic `pid_t` that is 0 when no call is running. A holder equal to `getpid()` really is another thread in this process, so the call is refused as before. A holder with another pid can only be the parent's call, inherited across `fork()`. In that case a second compare-exchange takes it over. If that exchange loses, some thread in the child got there first, and that is again a refusal. The inherited call may have stopped part-way, so taking it over sets `needs_reset_`. The closed check and the destructor reset the value to 0. I prefer this to a `pthread_atfork` hook: it needs no registration and costs nothing in the parent.

For finer stops, `Cancellation` becomes a `StopPoll`. `run_everywhere` wraps each share's task in a `StopPollScope` and swallows `OperationStopped`. The record's own stop points, such as the per-row work count in `write_observations`, can then abort inside one environment. The existing `cancellation.asked()` check after `pool_.run` still turns the stop into `Interrupted`, and `needs_reset_` stays set.

For SIMD, the engine records a `LaneTask` from the shape and a lane width. The width is dropped to 1 when `LaneGroup::serves` rejects the task or `n_physics_steps`. Within a share, environments that would step are queued. Each time the queue reaches `lane_width_`, `advance_group` loads them, normalises the actions, advances in the same stop-check-sized runs, and stores them back. A short final group fills its empty lanes by repeating the first lane, so the leftover lanes compute valid values that are then thrown away. Ended environments still only write observations and never join a group. Grouping stays within one share so that threads share nothing.

The post-step work moves into `finish_step`, which both paths use. The risky part is approach shaping. I now take `start_state` from `last_state` after the sub-steps but before `build_state_vector`. That is only correct if neither `advance_substeps` nor `LaneGroup::store` touches `last_state`, and I need to confirm this in both. On a stop, queued environments that have not run are left unstepped. That is acceptable because the engine already demands a reset.

Tests should pin down several things. Batched results must be bit-identical to single environments for several lane widths. That includes a batch size that leaves a partial group, a mix of ended and live environments in both autoreset modes, and non-zero shaping. A forked child of a process blocked mid-call must be able to call, and its `step()` must insist on a reset. A stop raised during long observation writing must surface as an interruption. Also still to check: the header's new members, and the bindings' interrupt plumbing that feeds the stop check.